The test file for the embedded catalogue does not match the project's formatting style. One system header sits out of alphabetical order in the include block. Several entries in the table of the test `CodesOfSeveralUsesHaveATextThatFitsEach` wrap in an inconsistent, hand-made way. The file should read the way the formatter leaves it, so that later edits produce clean, focused changes and do not trip a format check. The test's behaviour must stay exactly the same.

The include block lists `<vector>` between `<string>` and `<sys/stat.h>`. A sorted order puts it after `<unistd.h>`, so I move it there. In the `cases[]` table of `CodesOfSeveralUsesHaveATextThatFitsEach`, some entries keep the code and the start of a long `uses` string on one line and hang the continuation under the string. The entry for 322 is a single line that is too long. Other entries, such as 262, fit on one line and should stay as they are. The wanted layout is the one the formatter produces when an initializer cannot fit: the numeric code on its own line, then each string literal and the `words` braced list on their own lines, all aligned one column in from the opening brace.

This is whitespace and ordering only. The adjacent string literals for 261 still concatenate into the same text. Every code, `uses` string and `words` list keeps its value and its order. I am not touching the loop that checks each word against the catalogue text. I could rewrap by hand, but then the formatter would disagree again on its next run, so I follow its output exactly. No new test is needed. The existing test should still build and pass unchanged, and a format check on this file should come back clean.